The print recorder and the helper that reopens a test farm's store on substituted services live only inside the holdings hardening test file. New holdings window tests need them too, so they should be available to every holdings test without copying them.

Today the holdings hardening tests define two helpers locally. One is a `RecordingPrint` output that notes each printer set-up title and answers yes. The other is `rewire`, which closes all of the farm's cursors, rebuilds `f.store` on the given `platform::Services`, calls `ABREFI` and installs the services with `ui::setServices`. The holdings register window tests are growing SIGPAC viewer cases, and those probably need the same pieces. Copying them again would let the copies drift apart.

The shared holdings test header already holds `Farm`, so I am moving both helpers there inside the `holdingstest` namespace, next to it. I include the report painter header for `PrintOutput`. Because `rewire` becomes a function defined in a header, it has to be `inline` so that several test files can include it. The hardening file drops its own copies and picks these up through the namespace it already uses. Its tests should still pass unchanged, and that is the check that matters. The products test suite keeps its own differently shaped recorder in its own namespace, so it does not clash with this one.